The PNG signature check appears twice: once inside the image decoder's format detection and once as a private helper in the PNG unfiltering tool. The tool should ask the image library whether data is a PNG, so the two checks can no longer drift apart.

Today image_decode compares the first 8 bytes against a static kPngMagic table. The unfiltering tool has its own is_png over a std::vector, built on the same table and memcmp, and that is the only reason the tool includes <cstring>. I want one check exposed next to image_decode, taking a pointer and a size like image_decode does. That lets the tool pass data.data() and data.size(). A vector overload would not fit the rest of this API, which takes raw buffers.

The new function has to reject a null pointer and anything under 8 bytes on its own, because callers outside image_decode will not have run its early guard. image_decode keeps that guard and still returns false on short input. It then calls the shared check, so its behaviour for PNG and JPEG stays the same. The header needs the declaration, and the tool can drop is_png and its <cstring> include. A test should cover an exact 8-byte signature, a 7-byte prefix, a null pointer, and JPEG bytes being rejected.